The journal's signature column shows a doubled blank where the two trailer lines under "LEGAL RECEIPT" meet. The first line ends with a blank and the second begins with one. The signature should show that blank once, so that it reads as the receipt's own signature.

Signature walks the TrailerMessages Text values and, once it has passed "LEGAL RECEIPT", appends each Value as it is. The receipt ends the first signature line with a blank and starts the second with a blank, so plain concatenation prints two blanks at the seam. I considered trimming each value, but that would also strip any blank the signature really carries at its ends or inside a single value. So I only drop the leading blank of a value when the signature so far ends with a blank and the value starts with one. I check that both strings are non-empty before calling back() and front(). This also covers more than two trailing lines.

The journal test should stop merely checking that something follows the total. It should read the receipt's last two Value entries and assert that the first ends and the second begins with a blank. Then it should check that the line ends with the first value followed by the second minus its leading blank.